Dragging a dock-enabled control that is already a top-level window off its site hangs the application instead of floating it. A floated control should also land exactly where the mouse holds it, whatever frame or decoration its host window has.

In floatOut, the host is whatever FloatingDockWindow the client's parent widget happens to be. For a window-level control the parent is null, so a new FloatingDockWindow is made with client->window() as its parent. For such a control that is the control itself, so the client ends up reparented into its own child, and Qt then loops forever looking for the widget's window. The fix is for a client that is already a window to act as its own host and just move. I also want setParentControl to refuse any parent inside the control, using isWithin, and throw std::invalid_argument, so the cycle can't be built another way.

Positioning has a second flaw. host->move(m_last - m_grabOffset) sets the host's frame position, not the client's. A title bar, or the client sitting at an offset inside its host, shifts the result. I'll move the host by the difference between where the client's origin should be and where mapToGlobal puts it now, which works for any frame. A test should float a parentless control, check that its global origin moved by the mouse delta, check that OnEndDock reports the control itself, and check that both self-nesting and nesting into a child throw.